The music-folder tests never check a user-dirs file whose bytes are not valid text, such as one cut off partway through a multi-byte character. Such a file should be ignored entirely, so the Music folder under home is used and no line in it counts, including an otherwise valid XDG_MUSIC_DIR line.

The MusicFolderFromUserDirsFile test runs a table of cases. For each one it writes the text into the user-dirs file with replaceWithText, then checks getMusicDirectory and getPresetFolder. replaceWithText takes a string, so it probably re-encodes the bytes as valid UTF-8 and never leaves a broken sequence on disk. A cut-off character therefore cannot be tested that way. I will write the exact bytes instead with replaceWithData (text, strlen (text)), which needs <cstring>. Every existing case is plain ASCII, so their results stay the same.

The new case is a well-formed XDG_MUSIC_DIR="/srv/audio" line followed by a single trailing 0xf0 byte. That byte starts a four-byte sequence with nothing after it. The expected result is home's Music folder, which pins down that invalid text makes the whole file unread, not read up to the bad byte. The preset folder must follow it to Korv.el/QuellGrade. Whether the reading code already rejects such a file still needs a look.